The chart's baseline labels are slow on big projects. Each label looks up a planned task by UniqueId and then reads that task through a mutable accessor. Today every such read marks the id index as stale, so the next look-up rebuilds it. Look-ups between single-record reads should stay cheap, and a benchmark should track this pattern.

Right now RecordList's mutable operator[] and find both advance m_version. The id index behind FindPlannedById and FindBaselineTaskById probably rebuilds whenever the version it was built at no longer matches. So a loop that alternates a look-up with a mutable read rebuilds over the whole list on every step, which is quadratic on a 50000-task project. Making every caller use const access would be fragile. Instead, single-record access will stop advancing the version. findById already checks that the position it finds is still contained and still carries the id, and rebuilds if not, so a record moved or re-identified in place is still caught. The case that is not caught is a new id written in place: it is found only after the index is rebuilt. I'll document that in the header, since tasks get their ids when they are added.

Whole-list assignment needs care. A defaulted copy would carry the other list's version, which could equal one this list's index was built at. So copy and move assignment set the version past the larger of the two lists' versions, and moving also advances the source's version. A test should replace a baseline by copy and the planned list by move, with versions that collide, and expect the new ids to be found and the old ones to miss. For the benchmark, I'll force one change per iteration with records(), outside timing, and iterate baseline 1 through std::as_const so the loop itself doesn't count as a change. That needs <utility>.